The CMC_Expression source, like its neighbours in the condition, runner and behaviour-entry code, does not follow the project's formatting style. Some lines run past the column limit, such as the ternary in getOperandText. Some if/else statements sit on one line with their body, and trivial one-statement functions like isStill, getBufferLen and netrestore are spread over three lines. The file should be laid out the way the formatter produces it, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered by style noise.

Right now CMC_Expression behaves correctly, but its layout is inconsistent. getOperandText returns a long ternary on one line that goes past the column limit. In init, the if/else that either creates the hidden CMC_Behaviour named "temp" or calls setScene on it is written as single-line statements. Meanwhile isStill, getBufferLen and netrestore each hold a single return but take three lines. The other files in this group show the same pattern, so the right fix is to run the project formatter rather than hand-edit a few spots.

I'll let the formatter decide. Long ternaries wrap with the colon aligned under the question-mark branch. An if/else puts each body on its own line when there is an else. Short functions with a single return collapse onto one line. I won't add braces or rename anything, even where the code invites it, because that turns a style pass into a semantic review. The hidden-behaviour setup and the loop that builds a CMC_Behaviour_Entry for each non-empty operand keep exactly the same logic and order.

Nothing else in the file needs to change. The sibling files get the same treatment in the same sweep so the style stays uniform. Since this is pure whitespace and line-break work, no new test is needed. The existing expression and condition tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.